When a report is exported to a spreadsheet, every row keeps the sheet's default height, even a row that holds large text such as the 14-point title. The title then runs up over the row above it and looks broken. Rows of large text should be as tall as their text. Rows of the usual small text should keep the sheet's own default height.

Today ReportXlsxWriter::write walks the grid row by row. For each column it works out the width the text needs, from charactersToShow and the item's font, and it widens the columns to fit. It never touches the height of a row, so every row keeps the spreadsheet's default of 15 points. A line of text needs about 1.35 times its font size. A 14-point title therefore needs about 18.9 points, and in a 15-point row it spills upward. The fix is to track the largest font.points among the cells of each row while the column loop already visits them. After that loop, if the tallest font times 1.35 is more than 15, I call worksheet_set_row with that height. I only set the height when the default is too small. That leaves ordinary 8-point rows with no ht attribute, so they follow the sheet's default. Empty rows need no special case: with no items the tallest font stays at 0 and the row is skipped.

The test should export the demo report and read the sheet XML. It finds the row that holds "ANEXO I" and checks that its height is at least 18.5. It also checks that the row holding the heading "DESCRIÇÃO" has no height set. That pins both sides of the threshold.